Checking tool moves against the walls is slow on long contours made of many short pieces. Each move looks up the grid cells around it, and those cells' piece lists sit scattered through the table, so a move costs roughly one cache miss per cell. Consecutive moves along a contour mostly revisit the same cells, and every move that meets an arc recomputes that arc's bound from scratch. The wall check should get faster, and its answers must not change. A guard that is built again over different walls must answer for the new walls only.

Today `Build` counts each cell's pieces in `slot.end`, then assigns `begin`/`end` ranges by walking `slots_` in table order. Table order is hash order, so cells that touch each other along the contour end up with entry ranges far apart in `entries_`. The cell lookup also probes the open-addressed table from `Hash(key)` on every call, even when the previous move just read the same cell. In `Intrusion`, every arc that passes the `moveSlack < 1e300` gate gets its sagitta recomputed: half the chord length, a check against `kChordBoundSweep` and `r`, then `Sagitta`. That costs a couple of roots and a division per move per arc, although the value depends only on the piece.

For the layout, I will place each cell's range where the walk of pieces first meets that cell. `pairSlots` already records, in piece order, the slot of every (piece, cell) pair, so I can use it directly. First I mark every occupied slot's `begin` as -1, meaning not placed yet. Then I walk `pairSlots`, and for each slot not yet placed I give it `running` and advance `running` by the count held in `end`. The existing fill loop then fills each cell in piece order without changes. Sorting the cells by a space-filling key would also improve locality, but the contour walk matches the order in which moves actually arrive, and it costs nothing extra.

For the lookups I will add a small mutable cache, `recent_`, with sixteen entries indexed by the low two bits of the column and row. A move reads a small window of neighbouring cells. In any 4 by 4 window each cell maps to its own entry, so the next move finds most of its cells without probing the table. I will cache misses too, as (0, 0), because empty neighbours are common beside a contour. A single last-cell cache would thrash, since one query touches several cells. The cache is `mutable` and is written during const calls. `seen_` and `query_` already work that way, so the guard is probably already not shared between concurrent queries, but that still needs a look.

The slack value moves into `wallSlack_`, computed once per piece in `Build` using exactly the existing formula: 0 for a line, the sagitta for a small arc, and 1e300 for an arc too large to lie above its chord. `Intrusion` then just reads `wallSlack_[p]`. The header needs the new member, the `RecentCell` struct with the array, and an updated comment on the bucket layout, which no longer holds entries sorted by cell.

The main edge case is a rebuild. `Build` resets `slots_` and the entries, but a cached key from the previous build would still return old ranges into the new `entries_`. `Build` therefore has to fill `recent_` with default cells and clear `wallSlack_` along with the other containers. The default key is all ones. That must never equal a real cell key, which is probably true given how `Key` packs in-range indices, but I should confirm it against `Key` and `kEmptyKey`. The early return for out-of-range cells and an empty table stays ahead of the cache, so `recent_` is never consulted in those cases.

The test I want builds one guard over a plain square and runs moves along the bottom and side, then rebuilds the same guard over a square with the same box and cells whose bottom is a zig-zag. For each move it compares `Intrusion` and `DistanceFrom` on the reused guard against a freshly built guard, expecting exact equality, and it requires that several moves actually hit the zig-zag. That shows no stale cell from the first build survives the rebuild.